Encrypted image resources (names ending in ".png" or ".jpg") are stored without compression. If a byte in a stored image is changed, decryption still succeeds. The program gets garbled image bytes instead of a clear error, and the fault surfaces later, or not at all, as a broken texture. Other resources that fail to decrypt or inflate already give the message "resource '<name>' is damaged or was packed with other keys (<why>)". A PNG or JPEG that is not a whole image after decryption should fail the same way when read, under its plain name.

Today convertToPlainResource decrypts the stored bytes and turns a decryption exception into the damaged-resource Failure through a file-local throwDamaged. Compressed resources get a second check, because a failed inflation also throws. Images skip compression, since isCompressedResource returns false for "_model.pb", ".png" and ".jpg". A flipped byte in an image therefore corrupts one cipher block plus a byte of the next, and nothing notices. Decryption reports no error and there is no inflation step to fail.

The image's own structure is the remaining check, so after decryption I validate it. I add a helper, findImageDamage, in a new image_integrity header. It returns an empty string for a whole PNG or JPEG and a short reason otherwise, for example "neither a PNG nor a JPEG image". Using the image's own format means I don't have to change how images are stored. Adding a checksum or switching images to compression would break already-packed resources. I put the extension test into a member function, isImageResource, so that isCompressedResource and the new check agree on which names count as images.

Other code needs the same message. Haircut loading probably wants to report a damaged texture the same way, so I move throwDamaged out of this file into the resource module as throwDamagedResource, declared in the resource header. The message text and the rule of using the plain name, never the stored one, stay unchanged. The class comment in the policy header needs to describe the image case.

A test should cover both extensions. Each image must round-trip exactly. Flipping one stored byte in the middle must throw with the plain name and must not show the stored name. Non-image bytes under a ".png" name must fail with the exact reason text. The same bytes under "notes.txt" must pass unchanged, so the check stays limited to image names. At a higher level, a haircut whose texture is damaged or missing should be left out in every output format.